When saving a query file fails, the error box only says "Unable to write to" and the file name. The actual reason is written to the log when the final write fails, and in the earlier checks it is lost entirely. A user who sees the box cannot tell what to fix. The path might be a folder, the file might be marked read-only, it might be unreadable, or the parent might not be a directory. The message should name the file and then give the reason after ": ", so the user knows what to change.

Today WriteQueryFile returns the same bare error, kUnableToWriteTo plus the native path, in every failure case. That covers an existing path that is not a regular file, a file marked read-only, a file that ReadLines could not read, and a failure inside WriteWholeFile. Only the last case keeps a reason: it goes to qWarning, and the box still shows the bare text. The reason exists in one place and is thrown away in the others.

I'll add a small lambda that appends ": " and a reason to the shared error. Then each early return can say what went wrong. A folder gets "it is a folder", which I check before isFile so the wording fits. Anything else that is not a regular file gets "it is not a regular file". A file marked read-only gets "the file is marked read-only". For reading I'll switch from ReadLines to ReadTextLines with FilePathForEngine, because its result carries an Error with a Reason, and I pass that through, decoded from local 8-bit. The WriteWholeFile failure returns its Reason directly, and the qWarning goes away, since the box now carries the reason.

The header comment for WriteQueryFile needs the new error form. The tests that compare the exact text need updating in both the query-file tests and the settings test. A parent that is a regular file should give the system's "Not a directory". The read-only and folder cases should give their fixed phrases. I also want a test run as a plain user. It should cover a writable file in a read-only folder, a new file in that folder, and a file the user may not read. The refused ones must show the system's reason and leave the entries unchanged.